The helper that finds the middle of a row's check box in a list view is private to the preview window tests. Other UI tests need to click list check boxes the same way. It should be available as a shared test helper, so no test keeps its own copy and a fix applies everywhere.

Today the preview window test file has its own CheckMark(QListView*, int). It lays out the view, scrolls the row into view, builds a QStyleOptionViewItem with check-indicator and display features and the row's text, and asks the style for the SE_ItemViewItemCheckIndicator rect's center. Nothing in it depends on the preview window. It belongs next to the shared mouse helpers like MoveMouse and MoveMouseOver in the testing header, so any test can find a click point for a check box.

I move it as it is into the header as an inline function in the testing namespace. The header then needs QListView and QStyleOptionViewItem includes. I also note the scroll-into-view side effect in its comment, because callers rely on the row being visible. The preview test then drops its local copy and picks the helper up with a using-declaration. Its now-unneeded includes probably need a look. The existing preview tests that click check boxes should keep passing unchanged, and that pins the helper down. The horizontal scroll work in PreviewWindow::ScrollSideways goes along with this move but is a separate concern.